Several helpers in this test file have no comment saying what they are for. These are openRoot, removeTree, read and lastWrite. A reader has to work out from the body what a failure means, what a missing file returns, or what unit a timestamp uses. Each one should get a short comment stating its purpose and any convention it follows. Behaviour stays as it is.

The file is a test suite. Near the top are registry helpers and further down is a fixture with file helpers. openRoot opens testRoot under registryLocalMachine and EXPECTs success. That EXPECT only passes if an earlier import created the key, which is not obvious from the call alone. removeTree is the TearDown cleanup. It walks the directory with FindFirstFileA, and the comment should say it also removes read-only files. read returns the literal "<missing>" when CreateFileA fails, a sentinel that tests compare against. lastWrite goes through fsOpenForRead and returns FILETIME ticks in UTC, and the unit and time base matter when a test compares two values.

The other test sources are getting the same treatment, with one-line comments above each helper. Only comments are added and no code changes. Each comment should hold the one fact a caller needs, such as the failure meaning, the sentinel, or the units and base, and should not restate the body. The existing tests are the only check that behaviour is unchanged.